The waveform cache needs to stay reliable when many waveforms are generated close together. Each finished waveform must be readable from the cache straight away, and every entry must end up on disk, however many arrive at once. Tests that check the on-disk cache also need a dependable way to wait until pending writes have landed. Without that, a burst of generations could leave the cache incomplete and cost repeated regeneration.

Today `readCache` and `writeCache` each build a new `QSettings` for "Blorptastic" through the local `preferences()` helper. They read and write the JSON text of a `WaveformData` under a key with the `waveform_v6_` prefix. Generation probably runs off the main thread via QtConcurrent, so many short-lived settings objects may touch the same file from different threads at nearly the same time. I don't want to rely on that keeping every entry during a burst. Sharing one static `QSettings` would still leave thread access and flush timing to QSettings. So I'm moving persistence behind a small store with `read` and `write`. A write is visible to reads at once, and the disk write happens later. A `waitForWrites` call lets callers block until everything is persisted. The generator then no longer needs `<QSettings>` at all.

The parsing in `readCache` stays as it is: a missing entry gives nullopt, and so does JSON that fails to parse or isn't an object. `writeCache` keeps swallowing exceptions. Tests that use the existing helper `generate` read the settings file directly, so it now has to wait for pending writes first. A new test should generate about 30 waveforms in a row. It should check that each read right after generation returns the exact JSON, then wait for writes and confirm that every key is on disk with matching text.